Saving a configuration quietly corrupts data. An owner with more actions than the one-byte count can hold loses the extras, and a group reference that does not fit in a byte is silently wrapped. The save should fail instead, with an error naming the offending tag, command or task.

Today the system value writer passes only the full tag reference to writeActions. writeActions caps the list at kMaxStoredActions (255) and drops whatever follows without saying so. The system command writer stores AcceptGroup as a static_cast of ctx.groupRef to uint8, so an out-of-range reference wraps to an unrelated group. The same two patterns appear in the Modbus, SNMP, variable, GPIO and scheduler writers. Any error raised from deep inside the writers needs an owner name to be useful, and only the caller knows that name.

So writeActions takes an extra owner name. The count goes through a checked helper that fails instead of clamping, and the loop then writes every action. The byte-sized group reference goes through a WriteContext method that also receives the owner name. For tags, the full reference doubles as the name. For commands and tasks, it is c.Name or TaskName. Tests should pin down three things: an over-limit action list raises an error naming the owner, a group reference too large for a byte does the same, and in-range data produces the same bytes as before.